When the sampled share of records that pass the sieve is high, the search still walks with the sieve on, and that is slower than a plain walk. The example is a street pattern «*ел*ая» with about 40% passing: 9 ms without the sieve against 15 ms with it. The search should walk plainly whenever the sieve would let most records through.

ChooseSearchWay samples the records to get passed, sieved and matched. It then prices the walk as SIEVE_COST_A_RECORD plus WALK_COST_A_RECORD times sieved when key->sieve.on is set, and as WALK_COST_A_RECORD otherwise. That model treats the sieve's per-record cost as fixed. It is not: when a large share of records passes, the branch on the sieve's verdict goes either way and mispredicts, which the model does not capture. So the sieve gets picked where it loses. Rather than tune the cost constants, I turn the sieve off right after sampling when sieved exceeds a new threshold, SIEVE_PASSES_AT_MOST, set to 0.1. The walk cost, and so its comparison with the filter and scan costs, then sees the plain walk.

The same reasoning shapes SievePasses, which now folds its length, head and tail tests into one branch. It also checks longest, which CompileSieve copies from the key into a new field. A test should pin down two things. A key whose sample passes more than 0.1 of records ends with sieve.on cleared. A selective key keeps the sieve on.